The POP3 server has no limit on how many connections it accepts, and no deadline on a TLS handshake, whether on the implicit-TLS listener or after STLS. One client can open connections without end, or connect to the TLS port and never start a handshake, and hold a thread for as long as it likes. The wish is to give the POP3 server the same protections the SMTP and IMAP servers are getting. Its settings should take a handshake deadline and an optional connection limiter that both listeners share. A connection refused on the plain port should be told "-ERR" before it is closed, and one on the TLS port closed silently.

Today POP3Settings carries users, certificates and tlsPort, and NewPOP3Server copies them onto the POP3Server. servePlain and serveImplicitTLS hand every accepted connection to net::serve, which spawns a thread per connection with no admission check. The handshake of an implicit-TLS connection happens implicitly inside the session, with no deadline. The old test comment says a plain client on the TLS port is only dropped after five failing cycles in quick succession. STLS likewise waits on the client for as long as it takes.

The shared accept loop now takes an Admission with a limiter and a refusal line. So the natural fit is to add tlsHandshakeTimeout (default 30 seconds) and a shared_ptr<net::ConnectionLimiter> to POP3Settings, and mirror both as public members on POP3Server. NewPOP3Server copies them over. servePlain passes the limiter together with a "-ERR Too many connections, try again later" line. I do not count connections inside POP3 itself. That would copy logic the other servers already share, and it would run after a thread is spawned. Refusal on the implicit-TLS listener must not write anything, so that, as the Admission comment says, no handshake ever runs there. One limiter is shared by both listeners, so its count covers the service as a whole, and a null limiter means no limit.

The implicit-TLS handler should complete the handshake within the deadline before runSession starts. Failing that, it closes without a session. After STLS, a handshake that times out should get "-ERR Server error" in plain text and then be closed. Tests should pin both down. A silent client on the TLS port must read EOF, and an STLS client that never handshakes must read that exact line and then EOF, with the harness going idle afterwards. The existing test for a plain client on the TLS port now expects a prompt close rather than repeated failures.